When the app starts, or when it lists the rename history, it checks that the folder named in each journal still exists. If that folder is on a mount that does not respond, start-up and the history view hang. Finding unfinished passes and reading past ones should rely only on the journal. The folder itself should be touched only when the user actually asks for an undo.

Right now JournalStore::Read decodes the journal, and when the decoded problem is None it calls DirectoryExists. That helper runs stat on the journal's Directory and downgrades the result to JournalProblem::DirectoryMissing if the path is not a directory. A stat against a dead network mount can block indefinitely, and Read is reached from FindLatestEnded and from the session's History and FindUnfinished. So a single stale mount can freeze start-up. My fix is to drop the check completely rather than make it asynchronous or add a timeout. The undo already goes into the directory through the renamer. If the folder has moved or been replaced, the undo can report that failure itself. So Read stops looking at the disk at all, and I add a comment saying why.

With the check gone, DirectoryMissing can never come out of Read. Ended and the readable test in FindLatestEnded go back to treating only None (and InUse in the latter) as acceptable. The same cleanup is needed in RenameSession::History, in the FoundJournal comment, and in the recovery dialog's text and "named" logic. The enum value probably ought to go too; other users still need a look. A test should check that FindUnfinished makes zero renamer looks when the directory is intact, moved away, or replaced by a FIFO. The offer should still carry Problem None, the directory and the file count from the journal. Only the undo should then go to the directory, failing in the moved and FIFO cases.